The updater unpacks downloaded archives on a private single-thread pool, which amounts to hand-rolling a serial background queue. It should use the project's own serial queue instead. The queue should carry a recognisable name, and unpacking should still finish before the updater is destroyed.

Right now the header includes QThreadPool and declares worker_ as a QThreadPool. The constructor calls setMaxThreadCount(1) so it behaves as a serial queue, and unpack() submits the unpacking job with worker_.start. The pool is the last member, so it is destroyed first, and its destructor waits for a running unpack. That matters because the job captures this and queues its result back to this object with QMetaObject::invokeMethod.

I want to replace it with the project's SerialQueue, constructed with the name "flurrin.update.unpack". That makes the setMaxThreadCount call unnecessary, and start becomes async. The important thing is to keep worker_ as the last member and to check that SerialQueue's destructor also waits for the pending task. Otherwise the lambda could outlive the Updater. The comment should now say the queue, not the pool. A test should destroy the Updater while an unpack is in flight and confirm that nothing is delivered to the dead object.